The "every block code" generators for codecs 47 and 48 hand out codes in plain order from 0, so the special codes at the top of the range only show up after a few hundred blocks. The small pictures the tests use never get that far, and some codes at some block sizes are never decoded at all. The generated streams should reach every code, the special ones early, and the tests should check that every code was met.

At present AllCodes47::NextCode splits on every even counter and otherwise returns (c / 2) % 256. So an 8x8 or 4x4 level needs about 512 blocks to walk the codes, and 0xFF comes up as a "code" even though it is the split. Block2 takes count2 % 256, and genSan_AllCodes48 counts from 0 per block. In every case the codes from 0xF7 or 0xF8 up, the ones with their own decoding paths, come last. I'll add a small helper, genSan_CodeInTurn(turn, firstSpecial, count), that maps a turn number to the count codes with those from firstSpecial up placed first. The alternative is to keep counting from 0 and just make pictures huge, but then small pictures still never reach the specials. For levels 8 and 4 I split on every third block. The others take turns over 255 codes, so 0xFF is no longer dealt out twice, using c - c/3 - 1 as the turn. Block2 uses all 256 codes starting at 0xF8, and codec 48 uses 256 starting at 0xF7. Motion codes that would leave the picture are still replaced as before.

A full cycle needs about 800 blocks (320 x 160), so I'll note that in the header. The tests must open the codecs larger, at 320x160 for 48 and 320x240 for 47. They also need larger "wider/taller than opened" refusal cases. The models should record every code they meet, per block size for 47, and assert that all 256 were seen.